The test sources are not laid out consistently. Some long assertions run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the project's formatter over them produces noise. The tests should be reformatted to match the configured style so that later diffs show only real changes. No test behaviour should change.

In the project-close test, one EXPECT_EQ builds a QByteArray from `expected.data()` and `expected.size()` and runs past the column limit on a single line. Another, which checks the file-dialog filter string against "QuartzMint Files|*.qm1|Old QuartzMint Files (1.x)|*.tqm|All Files|*.*", is split across two lines but would fit on one. Both look like hand wrapping that disagrees with the formatter's column width. The same pattern shows up elsewhere: message-box, object-view, GIF picture and utility tests have over-long lines, over-wrapped calls, unaligned byte tables and misaligned trailing comments.

The cleanest fix is to let the formatter decide rather than hand-editing each case. I'll break the long QByteArray comparison after `written,` and join the filter assertion back into one line. Expressions, literals and comparisons stay exactly as they are, so no test meaning shifts. The byte tables must keep every value in the same order even as their columns realign. Success means the build still passes, the same tests still pass, and a second formatter run leaves these files unchanged.